Several source files each carry their own private copies of small string helpers such as trimming and case conversion, and the copies differ in detail (which whitespace is stripped, ASCII-only versus locale-based lowering). The CLI module should rely on one common set instead, so behaviour stays consistent and fixes land once.

In this CLI file, `trim` strips space, tab, CR and LF from both ends, and `lower` folds only ASCII A–Z. Similar helpers also appear in the command sources. One of those copies trims a wider set that adds \f and \v and lowers through std::tolower, and `parse_fields` trims only space and tab inline. With that many copies, one parsing path can quietly treat input differently from another. I'm moving every caller onto the one set of helpers in `orvo/text.hpp` and deleting the local `trim` and `lower` here. I'm keeping `is_blank` local, since it is a distinct predicate with its own character set.

The risk is drift in semantics. I still need to check that the shared `trim` strips at least space, tab, CR and LF, and that the shared `lower` folds ASCII the same way for every caller in this file. A wider whitespace set is probably harmless for line-oriented parsing, but it is worth confirming. Tests should pin down trimming of CRLF-terminated lines and case-insensitive matching of mixed-case input through this module's parsing paths.